On POSIX builds the game has no way to refuse a second running copy. On Windows, a second launch of the same game is turned away. Here, two copies can start side by side and both write the same settings and log files. I want the POSIX platform layer to provide a single-instance guard that the runtime can take, keyed on the window class name and optionally scoped to the working directory. A refused start should fail cleanly and touch nothing. The lock should go away with the process, so that a crash never leaves the next launch blocked.

The POSIX OS layer currently holds the clock, date, thread-id and system-info helpers. The helpers it uses internally live in an anonymous namespace, and it exports functions such as PosixTickMilliseconds and PosixLocalDateTime that feed kPosixOsOps. Nothing in it tracks whether another process of the same game is running. The runtime therefore has nothing to ask when it starts up, and a second launch proceeds as normal and races the first over files in the working directory.

I'll use an advisory flock on a lock file rather than a pid file or a named semaphore. The kernel drops a flock when the descriptor closes, and that includes process death, so a crashed game never leaves a stale lock behind. I open the file with O_CREAT and O_CLOEXEC, mode 0600, and call flock with LOCK_EX | LOCK_NB so a refusal comes back at once instead of blocking. I keep the descriptor in a file-scope g_instanceLockFd and never close it while the lock is held. PosixReleaseInstanceLock unlocks, closes and resets it. Acquire releases any previous lock first, so that calling it twice cannot leak a descriptor.

The path has to be stable between the two copies and must not depend on any file the game writes. For the directory I try QUARNEX_LOCK_DIR first, then XDG_RUNTIME_DIR, then /tmp. The class name is Shift-JIS text, so I keep ASCII letters and digits as they are and write every other byte as %XX. That keeps the name a valid filename component, and it keeps distinct names distinct. The escaping loop stops when fewer than four bytes of room remain, and snprintf's own bound covers the final escape, so the buffer cannot overflow. The uid goes into the name so that different users do not block each other. When perDirectory is set, an FNV-1a hash of getcwd scopes the lock to the working directory, which matches the settings and log living there. A failed getcwd falls back to scope 0. If the full path is truncated, the function returns -1 rather than locking the wrong file.

I'm exposing InstanceLockPath as a public helper because a test has to compute the exact path that the game will lock. Turning the anonymous namespace into a named posix namespace, with a using-directive after it, keeps the existing helpers reachable while I add a small anonymous namespace for the descriptor. I need the sys/file.h include. The runtime's start-up probably needs wiring to call acquire before creating any files and release on shutdown, and the posix_os header has to declare the three functions. Both of those still need a look.

The test should hold the lock from another descriptor at InstanceLockPath("Quarnex", 1, ...) inside a fresh temp working directory. It should then check that GameMain returns -1, that no window exists, and that the directory stays empty. A normal start-and-close run should still return 0.